In the VPF layer, a gap in the tile ids currently gets an empty primitive object in each of its places, and every table, even one that is not the join table, carries its own join-row map. A gap should hold no object at all, and only the join table should have a map of rows.

Today OpenPrimitives builds a T_Feature for every primitive of every tile position. For a gap in the tile ids, the case where `listed` is false, it just leaves the file name empty, so a stream-less placeholder ends up standing in for something that does not exist. T_Table also embeds a TGIS_HashList named Rows by value, so every feature and primitive table owns one, but only OpenJoinTable ever fills it. I want a gap to push nullptr into primitives_ so that it holds nothing. I want Rows to become a std::unique_ptr that only OpenJoinTable creates, right after reading the header, and that Reset drops. Keeping the placeholder with a marker flag would also work, but it would still leave objects standing for places that have none.

Every place that reads these now has to check for null. ReadRow has to skip the join lookup when join_.Rows is null, which covers both a missing join file and a table that was never set up. BuildShape has to return when the current tile's entry is null. FetchFieldValue has to return an empty Variant for "String" in that case. Any other code that dereferences primitives_ elements probably needs the same check, so I still need to look at it. Tests should cover a tile list with a gap, and make sure shapes and the String field for that tile come out empty without a crash. They should also cover a layer with no join table, where reading rows gives no join values.